When a recipe line only partly matches a USDA food (for example, "heirloom xyzzy tomatoes" matching plain ripe tomatoes), the import review still counts that food into the recipe with no clear flag. Such a guessed food should be offered for the cook to check, under its own look reason, and should stay uncounted until the cook picks a food.

At the moment `lookOf` walks down a fixed order: prose, no amount, no food, no fitting portion, amount off, count-as-size. There is no reason for a weak match, so a partial hit falls through and shows as an ordinary row. In `settle()`, every USDA row gets rerun through `m_matcher.matchWith` using its own record, so the amount is counted anyway. The matcher now returns a partial match as weak and not counted, but `settle()` would undo that by recounting it. So when `row.own` is weak and uncounted, I copy it into `row.result` as it is, set `row.look`, and skip the rest of the USDA path. In `lookOf`, the new `CheckFood` check comes after NoFood and before NoFittingPortion, and only when `row.edits.chosen` is false. Once the cook chooses a food, the row is judged like any other. I gate on `weak` together with `!counted` rather than on `weak` alone, so a weak row that was somehow counted still goes through the normal record path.

`lookText` needs the "check the food" case, which matches the note the matcher test already expects. Tests should check three things: a partial line's row shows CheckFood and stays uncounted in the review; choosing a food clears the flag; and a plain match such as "cherry tomatoes" gets no look.